When the simulator applies an automatic brake, the driver can't tell what applied it. The cause might be the vigilance timer, an ATS warning or stop, the ATS pattern, a speed check, a cab signal, or the roll-back guard. Each brake should be named by its cause until the reset releases it, so the driver knows why the train stopped.

In this file, runDeadManTimer sets s.ats_eb once the vigilance time runs out. runRollBackGuard sets it when the train rolls back too fast. Both then call masconupdate. Neither records why the brake came on. The ATS, pattern and cab-signal paths in other files set the same flags, so the state alone can't tell one cause from another. The simplest fix is to record the cause next to the flag, at the point where each path applies it, using a shared helper: noteAutomaticBrake with a BrakeCause. Working the cause out afterwards from which flag is set doesn't work, because several paths share ats_eb.

The roll-back guard sets ats_eb again on every tick the train keeps rolling. Noting the cause again each time is probably harmless, but that needs a look. A test should provoke each cause in turn and check the name that gets reported. After atsReset at a stand in EB, the cause should be cleared.